Every render allocates its tile flood scratch afresh and frees it at the end. That is the three-channel tile image and the flood-fill buffer, both of which depend on the canvas size. A fresh block costs a page fault for every page the render touches, so repeated renders of the same size keep paying that cost. These buffers should reuse blocks kept from earlier renders, the same way the other library allocations now do, with no change in behaviour.

Right now TileFloodWork's constructor takes tiles_ from prim::ImageMalloc_8u_C3, which also fills in tilesStep_. It takes buffer_ from prim::AlignedMalloc(bufferBytes_), sized by FloodFillBufferSize. The destructor hands both straight back with ImageFree and AlignedFree. The library cache works by block size. The image path keys on row bytes and height, and I pass the allocator as a fallback for a miss. To look up the tile image before allocating, I need the row bytes up front, so I compute tilesStep_ as width*3 rounded up to 32, which is the rounding the aligned allocators use. The flood buffer isn't an image, but an aligned block can be treated as a one-row image of bufferBytes_, which keeps everything on one cache path.

Both blocks must then go back through CacheOrFreeImage. The cache has to know whether it can hold a block or must release it with ImageFree. I need to check that AlignedMalloc and ImageMalloc blocks can both be freed by whatever the cache falls back to. Unlike WorkPlane16 there's no size guard, and the HasPixelsOf check runs first. Still, I should confirm that a huge canvas whose rounded row would pass kMaxAllocationBytes can't reach the cache with a mismatched step. A test should pin down that a second render of the same size gets the same block back, and that the output is unchanged.